When the application file is written over an existing file that has other hard links, the other names get the new contents too, because the file is truncated and rewritten in place. Anyone who linked an old build under another name loses it silently. Overwriting should leave those other names holding what they held, and writing to something that is not a regular file, such as a device, should keep working. Also, when writing the application file fails, the error text is printed while the display still owns the screen, so the user often never sees it.

Right now, when existing application files are not kept, `CreateOutput` opens the path with `O_TRUNC`. That truncates the inode itself, so every hard link to it sees the truncation and then the new bytes. My plan is to open without `O_TRUNC` and `fstat` the descriptor. If it is a regular file with `st_nlink > 1`, I close it, unlink the path and create a fresh file with `O_EXCL`, so the other names keep the old inode untouched. I truncate explicitly with `ftruncate` only when `S_ISREG` holds. `ftruncate` would fail on a device or FIFO, and truncating such a target means nothing anyway. The `KeepsExistingApplicationFiles` path stays as it is: it still returns `-fd` from `CreateNewApplicationFile`.

Some edge cases need care. If `unlink` fails, or the exclusive open loses a race to something that recreated the name, I return the `errno` from that call. If `ftruncate` fails, I close the descriptor and return its error rather than leaving a half-set `OutputFd`. After the relink, `file` still describes the old inode, so the truncate also runs on the new empty file. That is harmless. If `fstat` itself fails, `file` stays zeroed and no truncate happens. That is probably acceptable, though worth a second thought. Renaming a temporary file into place would also protect links, but it would change the behaviour for special files and need a writable directory, so I prefer this approach.

For the message, `FailOutput` now formats the line into a buffer and hands it to `platform::SetExitReport`. `ExitProgram` prints it only after `display->Finish` has given the screen back. Tests should pin down three things: a hard-linked target keeps its old content under the other name, writing to `/dev/null` still succeeds, and the failure text reaches standard error after the display finishes.